Reading names is one of the hottest paths in the interpreter, and it is slower than it needs to be. Every character goes through the general letter test, and the scan position is written back after each stored byte. The same per-character work is repeated wherever code only needs to find where a run of letters or name characters ends. Names should be read noticeably faster, especially the common plain ASCII ones. Accepted names, their limits and the "Name too long!" and "Name expected" errors must stay exactly as they are.

Today `scanNameN` handles every name in one loop. For each character it calls `letterLength`, falls back to `isDigit` and `$`, then checks for "__" and for a backslash escape. It advances the global `scanPointer` and calls `storeNameChar`, which updates the length through a reference parameter and copies with `memcpy`. For a plain name like `x1` or `count` that is a call per character plus the wide-letter logic. Because `scanPointer` is a global and the buffer stores can alias it, the compiler has to write the position back on every iteration.

I want a split. `scanNameN` becomes a small fast path with no calls. It keeps the position in a local and accepts only ASCII letters, digits and `$`, and only when the name starts with an ASCII letter. It commits only when it clearly finished the name: it stopped on an ASCII byte that is not `_` or a backslash, and it stayed below `size - 2` characters. Otherwise it leaves `scanPointer` untouched and hands the whole name to the old logic, moved into a separate non-inlined `scanAnyName` that rescans from the start. Rescanning costs little because it happens only for rare names, and it means no fallback case needs partial state carried over. A name near the length limit always takes the slow path, so "Name too long!" and the truncated buffer come out exactly as before. A trailing single `_` also goes to the slow path. That is conservative, since only "__" continues a name, but it keeps the fast path's exit test trivial.

Inside `scanAnyName` I also keep the position in a local `p` and store it once at the end. I make `storeNameChar` return the new length, or -1 on overflow, instead of taking `n` by reference, and I replace `memcpy` with a byte loop so short copies need no call. On failure it writes the terminator at the length reached, after the character if that was stored. The loop stops at `n < 0`, and `scanPointer` still ends past the character that did not fit, as the old early return left it. A leading "__" or `_`/`%` that fails is the exception: the old code left it unconsumed, while `p` is now already past it. `scanQuotedName` and `scanFileName` must adapt to the new return convention. The character tests in the slow loop now branch on whether the byte is below 0x80, using `isAsciiLetter` there and `wideLetterLength` above. That probably matches what `letterLength` does, but I should confirm it for single-byte code pages, and for 0xA0 given the length-2 rule in `wideLetterLength`.

The same idea helps other callers that only want the end of a run. I add an inline ASCII loop for that, which leaves the line at the first byte of 0x80 or above and continues in an out-of-line `endOfWideLetters` that optionally accepts digits, plus an `endOfName` over `nameCharLength`. `evaluateAssignedName`, `findFunctionAtScan` and the maxima mode word skip switch to them. In `findFunctionAtScan` the length check now comes after the whole run is measured rather than during the copy, and it still rejects anything over 30 bytes. `latinSignLength` gets an early exit for ASCII bytes, which can never be a Latin sign.

Edge cases to keep in mind: UTF-8 letters in the middle of a name, `$` inside names, backslash escapes and the bytes that refuse them (end of text, a letter, `(`, `[`, space), names made only of "__" pieces, a leading `%`, and quoted names. The fast path must never take a name whose first character is a non-ASCII letter.

Tests should cover names exactly at and around the length limit for `scanName`'s 32-byte buffer, checking both the buffer contents and the position after "Name too long!". They should also cover names ending in `_`, "__" or a backslash escape, mixed ASCII and UTF-8 names, "Name expected at:" for a digit or symbol start, and assignment and function lookup with long names.